White labels placed inside a frame show up as faint boxes. The toolkit paints the inside of a group box a shade darker than the frame's background, so every label with its own white background stands out from the area around it. The inside of each frame should be painted in the frame's own background colour, so that labels blend in and the form looks as intended.

Right now makeFrame builds a plain QGroupBox, turns on setAutoFillBackground and sets a palette for it. The style then draws the frame's panel, and its inner area comes out darker than that palette's window colour, so labels sitting on it look like boxes. Changing the palette alone would not help, because the darker inner shade comes from the style's own panel drawing. Instead I'll subclass QGroupBox in an anonymous namespace and let the base paintEvent draw the line and caption first. After that I fill the inner rectangle with palette().window(). makeFrame's return type stays QGroupBox*, so callers are not affected.

The fill has to stay inside the frame's line and its inner shade, otherwise it would cover them. I ask the style for SC_GroupBoxLabel through subControlRect and work from the caption's bottom. The rectangle starts three pixels in from the left and four below the caption, and ends three pixels short of the right and bottom edges. These offsets assume the line sits two pixels below the caption and one in from the left. A different style could move that line, so the offsets are probably style-specific. A test should look at the frame's pixels and confirm that the inside matches the background while the line and caption are still drawn.